The row-building expression in ReportCsv is hard to read. The two merge columns (existing lines kept, lines already present) are built by a nested conditional in the middle of a long concatenation, and the line breaks push it out of line with the rest. Make the row easier to follow and maintain, and keep the CSV output exactly as it is byte for byte.

Each row in ReportCsv is one long chain of `+` operations. Near the end, a parenthesized ternary on `merged` gives either the existingLinesKept and linesAlreadyPresent values joined by a comma, or a lone "," so that a non-merged file still gets two empty fields. That ternary sits on several deeply indented lines, and the separator that follows it stands alone on its own line. It reads badly and is easy to break by accident. I want to compute those two columns first, as a named const std::string next to where `month` is formatted, and then use the name in the chain. That is clearer than splitting the whole row into appended pieces, and it changes nothing else.

The output has to stay identical. In the merged case that means the value, a comma, the value. In the other case it means the bare ",", which gives two empty cells. The surrounding separators stay put, and so do the verification column with its "yes"/"no"/empty values and the "\r\n" ending. Evaluation order does not matter here because nothing in the chain has side effects. A test should check one merged row and one non-merged row (leftAsItWas or notWritten set) against exact expected strings, including the empty-cell count.